The benchmark that measures the bare cost of the simulated link (the dump's frames written and their replies read, nothing kept), along with the helper that builds a simulated meter with its memory filled, is defined only inside this one benchmark file. Other benchmark programs that want the same baseline would have to copy both, and copies drift apart and stop being comparable. The setup and the baseline measurement should be defined once and reusable by any benchmark binary, while this file keeps running and reporting the same measurements it does today.

Today this file has its own `fullMeter()` in the anonymous namespace. It creates a `simmeter::SimulatedMeter`, calls `fillMemory()`, and returns it as a shared pointer. `BM_DownloadLoggerFullSim` and `BM_TransferMemoryFullSim` each build a `Program` from it. `BM_BareExchangesSim` uses it too, to build a `vdlnk::SimLink`. That benchmark reopens the link on every iteration and sets 1000/1000 timeouts. It then sends `protocol::dump::kMemorySize / protocol::kReplySize` frames, the first coded `cmdDumpStart` and the rest `cmdDumpNext`, reads a reply for each, and finishes with `cmdDumpEnd`. It reports `kMemorySize` bytes per iteration. This is the floor that the transfer and download numbers are judged against, so any other benchmark binary that exercises the dump also needs it. Right now the only way to get it is to copy it.

I plan to move both the helper and the benchmark body into a shared header under the benchmark tree, in a `bench` namespace, and include it here. I will not register the benchmark inside that header. If the header ran `BENCHMARK` itself, every binary that includes it would register the baseline whether it wants it or not, and the helper alone could not be reused without it. So this file keeps its own registration as `BENCHMARK(bench::BM_BareExchangesSim)` with the same millisecond unit and real-time setting. The two other benchmarks switch to `bench::fullMeter()`. The local `fullMeter` and the local benchmark body go away, so each name has a single definition.

Because the definitions live in a header, they should probably be `inline`. Otherwise two translation units in one binary that both include the header would break the link. The body has to keep everything it depends on reachable from the header: the protocol frame constants, `TMeterCommand` and `TMeterReply`, the vendor and product IDs on `vdlnk`, and `benchmark::State`. The header therefore needs its own includes and cannot rely on what this file happens to include first. I will check whether this file still needs its existing includes once the body is gone.

One visible side effect: `BENCHMARK` probably turns its argument into the reported name. If so, the baseline will show up as `bench::BM_BareExchangesSim` rather than `BM_BareExchangesSim`, and any `--benchmark_filter` patterns or stored result comparisons keyed on the old name need updating. The other two benchmarks keep their names and their registration settings.

To verify, this binary should still build and list all four benchmarks. The baseline should still report the same bytes processed per iteration and should still skip with "exchange failed" if any write or read in the loop returns nonzero. The download and transfer benchmarks should behave as before, since `bench::fullMeter()` fills memory the same way the local helper did. A second binary that includes the header and registers the baseline on its own should build and link beside this one. Including the header from two sources in one target is the check that shows the definitions are safe to share.